The analysis report joins each line's cells into one table text and then splits it again, both on the page and in the buffer. This is wasted work over thousands of lines. The report should pass its cells straight through. Names holding "|" or ";" must still land exactly as they do today.

Today finishAnalysisDocument takes each AnalysisLine, builds its text with "|" between cells and a trailing ";", and hands that string to vsp.addTable and AddFGLine. Both parse it back into cells with the document's separators. The analysis code already holds the cells before joining them, so I'll have AnalysisLine expose cells() and rebuild text() on top of it. I'll also give PrintDoc an addTable overload that takes rows as lists of cells, and give the preview window an AddFGCells.

I can't use the cell path blindly, because the current output is defined by the split. A name containing the cell separator becomes two cells. One containing the row separator becomes two rows on the page, but stays one cell in the buffer, whose line drops only its last ";". So I read TableSeparators() once before the loop. When itemName contains either character, I keep the text path; otherwise I pass cells() directly. A data-driven test should pin down the buffer row and the page rows for a plain name, a "|" name and a ";" name.